A grid showing a query's result reads the whole result before it shows anything. To learn how many rows it has, a query has to step through every one, and the grid asks for that count when it opens and on every refresh. On a large result this means a long wait and a lot of I/O just to show the first screen. The grid should count a query's rows only as far as the user scrolls or moves the query. It must still reach and show every row, and keep its current-row tracking correct.

Today sourceCount() returns the smaller of ds->recordCount() and m_rowLimit for any data set. refreshRows() and the insert-posted check in onStateChanged() both call it, and probably rebuild() does too. recordOfRow() reads rows on demand a page of pageSize (64) at a time and keeps pages in an LRU of at most m_maxPages. The cost therefore lies in the count, not in the display. For a qvx::Query, recordCount() can only be answered by reading every row, so each count reads the whole result.

Qt already has a mechanism for a model that grows as it is viewed: canFetchMore() and fetchMore(). I'll use it. For a costly source, which I detect with a dynamic_cast to qvx::Query in countIsCostly(), sourceCount() reads forward only as far as it is asked, and never less than a first batch of fetchBatch (256) rows. A mutable m_allKnown records whether the end has been reached. It is true when the source ran out before the wanted count, or when the count reached m_rowLimit. fetchMore() asks for m_count plus one more batch. fetchTo() starts reading at record m_count + 1 and wraps the new rows in beginInsertRows/endInsertRows. I considered capping the count at some fixed number, but that gives a wrong scrollbar and no clean way to reach the end. Caching recordCount() would still pay for one full read.

Rows read while counting are exactly the rows the view shows next, so I keep them. I'll move the find-or-create-and-touch-LRU logic out of recordOfRow() into pageFor(), and a cacheRecord() stores a counted record into its page. This changes recordOfRow(): a page may now exist but be only partly filled, either started by counting or grown since. So when the slot at the offset is missing or empty, it reads that single record. An empty page still gets the whole-page read as before.

Edge cases. The insert-posted path in onStateChanged() compares sourceCount() with m_count + 1. For a query that comparison means nothing, since the count is partial, and it would also trigger reading. I'll skip that path when the count is costly. refreshRows() passes m_count as atLeast so the rows already shown stay counted. onRecordMoved() has to handle the query moving past the known rows, for example after last(). If recNo exceeds m_count, it calls fetchTo(recNo) before computing the current row, otherwise currentRow would point beyond rowCount. Exceptions still return 0, and because m_allKnown is set true up front, the view won't keep asking for more.

Other code that counts defeats this. The navigator's updateButtons() calls recordCount() to decide whether it is at the last record. It should instead probe for a neighbour with readRecord(rec + 1), and for emptiness read record 1 when there is no current record. Other callers of recordCount() on a query probably need the same look.

The test builds a dBase table of 1000 integers, opens a Query over it, and checks the following. The initial rowCount is positive but under 1000, and canFetchMore is true. The last known row holds the right value, and fetchMore grows the count. Running it under QAbstractItemModelTester, fetching until done gives exactly 1000. Spot reads at rows 999, 0, 500, 255 and 256 cover the batch and page boundaries. Finally, a second model on the same source reports 1000 rows and current row 999 after q.last().